RASTOR's command-line loop lives only in its main file. That loop applies each option to the files after it, converts every other argument, counts the pictures written and decides the exit status. Because it is tangled with console printing, no test can check that ordering or the count. The main file also keeps its own strerror line printer. The conversion library should own the run over the arguments, and the tool should only report. Output, the summary and the exit status must stay as they are, with each file reported before the next is read.

Today `run` builds the `Settings` and `ImageBuffer` itself. It walks the arguments, lets `apply_option` consume options, writes each file name to the console and calls `convert_file`. It then counts a success by the bool that `report` returns and clears `all_converted` on any failure. So `report` does two jobs: it prints, and it decides what counts as converted, which is `Stage::kDone` and nothing else. The local `print_error_text` helper does nothing more than strerror plus a newline on `cli::err()`.

I am moving the loop into `rastor::convert_all`. It returns a `RunResult` holding `converted` and `all_converted`, and it takes two callbacks: `on_start` with the name before the file is read, and `on_done` with its outcome. I want callbacks rather than a collected vector of outcomes because the user must see each name and result before the next file is touched. A named file may be a FIFO that blocks the read, and the name should be on screen while we wait. For the same reason `convert_file` will call `cli::show_console()` once the name-length check passes and before it reads, which probably pushes the buffered name out. Success is then judged in one place, `stage == kDone`. That lets `report` become void, and it replaces `print_error_text` with the shared `cli::print_system_text`.

Edge cases are a name that is too long (`kName`) and read failures. These still print only the system text, with no arrow, after the name. A write failure keeps its own words on the console and the reason on standard error. Options apply only to the files after them. A test of `convert_all` should pin down that ordering, that each `on_start` comes before its `on_done`, the counts over mixed successes and failures, and that a run with only options reports zero files while `all_converted` stays true.